The default window, with no show open and no timecode or MIDI source set up, should look and save as it always did. A timecode label should not appear, and the saved ini should gain no [Timecode] or [MIDI] sections that nobody asked for.

The test "WithoutAShowTheWindowLooksAndSavesAsItAlwaysDid" already checks that, with no show open, the timer menu hides actNextCue, MnOpenShow is enabled, MnSaveShowAs is disabled, and no [Show] section is saved. Timecode input (an LTC decoder, a Latest/LatestAt reading) and probably MIDI are now coming in. The window probably gets a LaTimecode label, and settings probably gain [Timecode] and [MIDI] groups. Nothing yet pins down that a user who never touches these sees and saves nothing new.

I extend this test rather than write a new one, because its whole point is that the untouched case stays unchanged. It should assert that LaTimecode is not visible by default, since there is no timecode source. It should read the saved ini once and check that [Show], [Timecode] and [MIDI] are all absent. Whether the settings code actually skips writing these groups when they are at their defaults still needs a look.